Several test suites each build their own copy of the minimal installation registry key: store 02 in single-database mode, with every invoice and SAT value the installation settings require. They also keep their own helpers for changing or dropping a value. The copies are identical lists kept in sync by hand. Adding a required value means editing each one, and a missed one shows up as a confusing failure elsewhere. The tests should share a single definition of this key, along with the ways to adjust it, so that every suite stays consistent and the individual tests are shorter.

Right now the configuration test file defines `ChaveMinima` in its anonymous namespace. It returns six fixed values (LOJA "02", UsaBancoOffLine, USA_VARIOS_BANCOS, LOCAL_SERVERLETRA, LOCAL_SERVER, Caixa_Num) plus two loops: one sets the NFe/SAT flags to 0 and the other sets the numeric NFe/SAT settings to 1. Next to it sit `Com`, which replaces values by name or appends them, and `Sem`, which erases a value by name. The task-start test has a nearly identical `ChaveDaInstalacao`. The headless service test writes the same list inline, with its own user, password, server and path entries mixed in. So there are three copies of one fact about what the settings reader needs.

The fix is to move this into the shared test registry header, since all three suites already use `teste::ValoresReg` and `RegistroDeTeste`. I'll add `ComValores` and `SemValor` as general helpers. I'll also add `ChaveDeInstalacao(mudancas = {})`, which builds the base key and applies the changes through `ComValores`. Putting the changes in as a parameter means the common "base plus a few overrides" pattern becomes a single call, so test lines like `Ler(Com(ChaveMinima(), {...}))` shrink to `Ler(ChaveDeInstalacao({...}))`. I'm leaving removal as a separate `SemValor` step rather than a second parameter. Removal is rarer, and mixing "set" and "unset" in one argument would be unclear. For the common fixture case I'll add `RegistroDeTeste::EscreverChaveDeInstalacao(mudancas)`, which the headless and task-start fixtures can call directly.

There are a few details to watch in the header. It needs `<algorithm>` for `find_if`, and `<utility>` for the `std::move` of the base vector. The LOJA value is written as `std::string("02")`. In a header, in a braced list of `ValorReg`, a bare string literal might choose the numeric alternative of the variant through pointer-to-bool conversion, depending on how `ValorReg` is constructed. Making it explicit avoids the question. The functions have to be `inline` because the header is included by several test files.

The override semantics must stay exactly as `Com` had them: replacement happens in place, so order is preserved, and unknown names go at the end. Two tests depend on this. The Caixa_Num case replaces an integer with the string "3" to trigger the wrong-type error. The BalancaTimeOut case adds scale values without the timeout. The multi-database case uses an override and then a removal of LOCAL_SERVER, so the composition order matters. Removal must happen after the overrides, or an override could put the value back. In the headless test, the extra entries (USER, CNH, the password suffix, SERVIDOR, CAMINHO, SERVIDORLETRA, CAMINHOA) are all absent from the base key, so they simply get appended; this matches the previous inline list in content but not in order, since that list had them before the NFe/SAT values. I should check that nothing in that suite depends on the exact order of those entries in the written file.

The other changes follow from this. The configuration tests drop their local helpers and use `ChaveDeInstalacao` and `SemValor` through `using` declarations. The task-start test drops `ChaveDaInstalacao`, calls `registro.EscreverChaveDeInstalacao()` in SetUp, and its Caixa_Num error test becomes `teste::SemValor(teste::ChaveDeInstalacao(), "Caixa_Num")`. The headless fixture passes only its own entries. Other suites might carry similar copies, and those are worth searching for.

No new assertions are needed. The existing tests already check the expected results: `ChaveMinimaEPadroes` expects Loja "02" and number 2, each missing-value case must fail, and then writing the full key must load. If the shared key drifts from what the reader requires, the final `EXPECT_TRUE(CarregarConfiguracaoInstalacao())` and the fixtures in the other suites will fail, so the refactor is covered as long as every suite still passes.